The data tests for locations and for layouts each keep their own private cached copy of the parsed location list, so the same parsing and caching code is written twice. Test code should get the shipped locations, read once, from one shared place.

Right now the layouts test and the locations test each define, inside an anonymous namespace, a `Locations()` helper. It holds a function-local static filled from `ReadLocations()`. The layouts test uses it only to check that each layout's width matches `Width()` of the location at the same index. The locations test walks the whole list in nearly every test. Both copies are the same. The same short helper name in two test sources will also probably clash if those sources are ever built as one unit. That would also explain why helpers like `Pull`, `Alpha` and `Cells` elsewhere are getting more specific names.

I'll declare one accessor in the shared test-support header, right after `ReadLocations()`, with a one-line comment. I'll define it next to `ReadLocations()` using the same lazy function-local static, so the file is parsed on first use and then reused. The new name says these are the shipped locations, not a general reader. Both private helpers go away, and every call site switches over. The local `Layouts()` and `HasLayout` helpers stay as they are. Behaviour doesn't change, so I'm adding no new test. The existing location and layout tests must simply build and pass unchanged.